The screenshot program sets up its own copy of the game it photographs: the first game started without questions, the moneylender and Sarokin declined, and a game some months on in Hong Kong with cash, cargo and a stocked warehouse. Upcoming tests that drive the game's windows under a real X11 window manager need that same starting game, and a second hand-kept copy of the setup would drift from the first. Both should start from one shared game setup. The screenshot tool must still be able to replace the screen size before the game begins, and its pictures must not change.

Right now main() in the screenshot program calls _EarlyStartup, optionally swaps the main-screen query for a fixed size from screenFor, installs modal openers so the new-game dialog confirms with "Jardine Matheson" and the Donatewindow and EreignisfensterDialog do nothing, silences event messages, runs the Open event, registers all windows, and then calls the file-local prepareGame to put cash, cargo, warehouse stock and the comprador's message in place. All of it is private to this main, so nothing else can reach that game state. The Donatewindow opener is also set twice, which adds nothing.

I move the whole sequence, with prepareGame, into the shared shots code next to the frame table. That table already describes how each window is opened "from a running game in Hong Kong (see prepareGame)", and the new desktop tests will use the same table. One ordering constraint matters. The screen-size override has to run after _EarlyStartup, because that installs the desktop queries it replaces, and before the new game starts, because the game reads the screen. A plain "start the game" function cannot meet that, and having every caller repeat the early-startup step would bring back the duplication. So the shared function takes an optional callback that runs right after _EarlyStartup. The screenshot main passes its size check in as that callback. This file then no longer needs the shell/Startup.h and shell/WindowOpeners.h includes.

The new-game opener must not capture the local unique_ptr by reference, because the function returns that pointer and the reference would dangle once it returns. It captures the raw App pointer instead, which stays valid as long as the caller keeps the returned object. The callback must also be allowed to be empty. The Donatewindow duplicate goes away. A test should check that the screenshots come out the same with and without a size option, and that the desktop tests start from the same Hong Kong state.